When optimize data is loaded, each item header makes every string its count names at once, before any link line or text block has supplied them. A damaged or hostile optimize data file can therefore cost memory for strings that never arrive, and a strict load may refuse the file only after that memory is taken. Strings should exist only once a link line or a text block gives them. Everything else should stay as it is: count checks, error messages, saving, and the empty strings the lenient loader leaves behind.

Today LoadOptimHeader checks the header's unlinked strings against unlinkedBudget and then resizes the new item's Messages to the full count. LoadOptimLink accepts an index below Count(), and the text loader compares header counts against Count(). Passing the budget check does not make the strings real, though. The whole array is allocated up front, and the budget comment admits that the reserved room may be for strings that never come.

I will not allocate at the header. Instead I record the count as a Pending number on the item and make strings as evidence arrives. A link whose index lies past Count() but within Count() + Pending grows Messages to index + 1, and Pending drops by the same amount. The strings in the gap stay unlinked, so later text blocks fill them. In LoadItem, when NextParent finds no free slot and Pending is above zero, a block appends one string. Only when nothing is pending does it still throw "Too many strings". After loading, whatever is still pending becomes empty strings, which matches what the lenient loader has always left. I think that is simpler than capping the count, which would reject valid files or just move the limit elsewhere.

Every place that reads the count has to see Count() + Pending. That covers the range check in LoadOptimLink, the "Different strings count" comparison and its refusal text, the unlinked tally in the strict check, and the header that SaveOptimDataToList writes. Tests should pin down several things. Sparse links with gaps must rebuild every string. A header count larger than the blocks supply must give trailing empty strings in lenient mode and the same refusal as before in strict mode. An out-of-range link must still log the invalid-number error. Saving the optimize data and loading it again must reproduce the same header counts.